On a screen larger than the shooting game's 1024 x 576, the shooting world is drawn into the top-left corner and the rest is cropped away. It should appear as a 1024 x 576 screen centred on the larger one, leaving the margin to other tasks. Screen captures and quad draws made inside it must match that centred screen.

The draw offset is about to include the task view's top-left, so DrawOffsetX/Y become the letterbox plus the centring offset, and the present step stops cropping to 1024 x 576. Two draws in this surface code are affected. CaptureScreen sizes its image as screenWidth minus ox. Inside the view, screenWidth is already the view's 1024, so also subtracting taskViewX would give a capture narrower than the view. Only the letterbox part of ox should be subtracted, which is ox minus TaskViewOffsetX(). The height is screenHeight with no offset subtracted, so it needs no change. DrawQuad deliberately adds no draw offset, but its corners are in screen pixels. Inside the view it would land in the top-left margin, so it should add the task view's offset and still leave out the letterbox.

TaskViewOffsetX/Y are 0 when drawing into an off-screen picture (g_OffscreenDepth nonzero) and outside the view, so those paths keep their current results. A test should check three things: a capture inside the view is exactly the view's size, quad corners move by taskViewX/Y, and both are unchanged off-screen or when no view is active.